The machine snapshot helpers (taking a snapshot of a simulated machine, diffing two snapshots, joining the differences into text) sit in test-support code under the testing namespace. Yet they describe the simulated platform itself and are used by several suites, including shell integration tests and rollback sweeps. They should live alongside the simulated platform, in its namespace, so every consumer reaches them from one natural place.

Today the snapshot header lives under support/ and declares MachineSnapshot, TakeSnapshot, Differences and JoinLines in qv::testing. TakeSnapshot already takes a platform::sim::SimPlatform, so the helper is really a view of the simulated machine that happens to be filed as test support. I am moving the header beside the sim platform and changing its namespace to qv::platform::sim. Inside the header that lets TakeSnapshot name SimPlatform without qualification. I am not adding a using-alias or a forwarding header at the old path: a clean rename keeps one spelling everywhere. Keeping a shim would leave two names for the same thing.

Every consumer has to follow. In this shell integration test file that means the include and the calls in the two tests that check nothing is written. The first deletes Media Center entries that were never registered. The second creates one with an empty application id. Both take a snapshot before and after, then expect the joined differences to be empty. The rollback sweep has to change in the same way, including the UninstallLogPart signature and the MachineSnapshot locals. Other users of the old header probably exist and still need a grep. No behaviour changes, so the existing assertions are the test: they should compile and still see empty diffs.